Several test suites each carry their own copy of the same try/catch that captures a thrown ComponentError, and of the per-test temporary folder setup. The copies have already drifted apart. These helpers should live in one shared place so every suite behaves the same way.

Here, errorNumberOf runs the call, catches platform::ComponentError and returns its number(), or 0 when nothing is thrown. Other suites repeat the same pattern: creationError in the library tests, failureOf in the component fixture, and errorOf in the help tests. The copies differ when the call does not throw. Some return a zero-numbered error quietly, while the help version calls ADD_FAILURE. I will make every suite use a single shared failureOf. I will keep errorNumberOf as a thin wrapper that takes the number from that error, so the call sites in this file stay as they are. The old comment goes, because the shared helper now defines what happens when nothing is thrown.

The edge case is that no-throw path. I still need to check which behaviour the shared helper adopts. If it reports a test failure, any test here that uses errorNumberOf to assert 0 on a successful call would start failing. Those call sites need a look. The existing tests should keep pinning down the exact error numbers and should pass unchanged.